Several test sources have drifted from the project's automatic formatting style, and this parameterised query test is one of them. The case list for the lookup query tests is laid out by hand in a way the formatter would rewrite, so a formatting check flags the file and every later edit drags in unrelated whitespace noise. Bring the file in line with the formatter's output. Nothing about the tests may change: the same cases, names, inputs, expected results and comments must remain, and the suite must behave exactly as it does today.

The `INSTANTIATE_TEST_SUITE_P` call for the `Query` suite opens `testing::Values(` on its own line and places every `QueryCase` below it, indented one step further. This hand-made layout reads well, but it is not what the formatter produces. The formatter puts the first `QueryCase` on the same line as `testing::Values(` and aligns the rest under that first argument. Until the file matches, running the formatter rewrites it, and any real change to these tests would carry that churn along.

The fix is to let the formatter decide the layout and keep its output as it is. The content stays exactly the same. It is the same nineteen cases in the same order, from `ElementsWithSpace` through `NoGbkCodePinyin`, each with the same `LookupTab` value, input text and expected result string. The two explanatory comments stay where they are. One sits before the low-trail-byte cases and the other before the no-GBK-code cases. Each is now indented to the new alignment, so it still reads as a heading for the cases that follow it. The `Cases` prefix and the lambda that names each test from `info.param.name` do not change.

Another option would be to keep the hand layout and fence the block off from the formatter, or to loosen the formatter's rules so this shape is accepted. I would rather not do either. Exceptions scattered through test files make it harder to see which regions the formatter actually owns. Changing the rules would ripple into every other file. Accepting the formatter's output keeps the rule simple: whatever the formatter produces is the layout. Here the formatter chooses to keep one case per line instead of packing several onto a line. That is probably because the entries are long, and I leave that choice alone too.

There are a few things to watch. The strings contain CJK characters, an emoji and a full-width space, and the column count of such text may not match its visible width. Some lines may therefore look uneven in an editor. I leave them as the formatter writes them, because adjusting them by hand would just be undone on the next run. The escaped `\n` in the mixed-input and line-break cases has to stay byte-for-byte identical. So does the ideographic space in `StrokesOutsideBlock`, since the expected outputs depend on them. Only indentation and the position of the first argument should move.

The same formatting pass probably has to cover the other test files, or the check still fails elsewhere. That means re-aligning trailing comments in the GBK and Kangxi tests to the formatter's spacing. It means packing the `CleanCase`, `SplitCase` and `HiddenCase` lists the way the formatter chooses, joining or splitting the `EXPECT_EQ` and `BuildCardModeList` calls by the column limit, and breaking the `lines << "" << ""` chain as the formatter wants. It also means dropping a stray blank line after the gtest include. None of these change what is tested, and I keep every comment and value intact.

No new test is needed, because the goal is that nothing observable changes. What should hold is that the parameterised suite still registers the same test names, every case still passes with the same expectations, and running the formatter over the file afterward leaves it untouched. If a test name or an expected string differs after the change, something other than whitespace was altered, and that has to be reverted.